Before a module goes to the drive, its data is copied whole out of the update file into a fresh zero-padded buffer. For large modules that means a second full copy in memory. The transfer should work from the bytes the file already holds, padding only where the data ends.

Right now `Versionup::GetModuleData` and `package::moduleData` fill a `std::vector<std::uint8_t>` with the module padded to a multiple of four, and the sequence requires exactly `paddedModuleLength` bytes. The memory package reader will instead hand back a pointer into the loaded buffer. The file reader will fill a `ModuleBuffer`, which `FileModuleSource` exposes through `ModuleBytes` with its length. The sequence will accept any length from `dataSize` up to the padded length and will zero-fill only the last chunk, in a spare buffer. `allocateModuleBuffer` then has no callers and can go.

This round-trip test still resizes the result to `dataSize` before comparing it with the source image. `ModuleBuffer` probably has no `resize`, and its length may or may not include padding. So the test should compare only the first `table[slot].dataSize` bytes. That holds either way, including for empty slots, whose expected image is empty. The fuzzers, bench and source adapters need changing to the new types as well.